Two tests in the StepFixture suite each spell out the same inline block: take Step.Mutex, set Step.Released, and notify Step.Changed so that the first worker held inside the step can continue. The duplication makes the tests harder to read and invites drift if the release handshake changes. The fixture should offer one clear way to let the held worker go on, and both tests should use it.

The fixture already wraps the wait side of the handshake. WaitUntilInside locks Step.Mutex and waits on Step.Changed, up to KvWaitLimitSeconds, until Step.Inside is true. The release side has no such wrapper. Both WorkerFindingTheStepBusyGetsOneExtraPassFromTheWorkerInside and APassAskedOfTheWorkerInsideFindsTheNewJob open a scope, take a lock_guard on Step.Mutex, set Step.Released to true, and call notify_all, all inline. A fixture member next to WaitUntilInside pairs naturally with it and reads as one step in the test body.

The helper must do exactly what the inline code does. It sets Released under the same mutex and calls notify_all rather than notify_one, because other waiters may be on the same condition variable. Holding the lock while notifying also matches the current code.

Any other test in the file that repeats this block should probably switch to the helper too, which needs a quick search. No production code changes, and no new test is needed. The two existing tests still have to pass, with FirstResult false and Step.Passes equal to 2 after the join.